The nine captions on the video/audio settings panel (Panel5) are expected under made-up names, L5_00 through L5_08. They should carry the names given in the form's design instead: L2_03_01 for the frame-rate caption, and ShadowLabel2 through ShadowLabel9 for the others. Anything that finds these captions by name, including the form tests, then matches the real form. Their positions, texts and parent panel stay as they are. The drag-rule check still has to confirm that a caption sitting on a panel counts as part of that panel.

controls_data lists each control on the main form as a row. Each row holds the object name, the parent, the geometry and the two text fields. Most Panel5 controls already use design names such as TrackBar2, Bevel1, Bevel2 and Label2 to Label4. The nine small captions are the exception and use a sequential placeholder scheme, L5_00 to L5_08. Once the form builds those captions under their design names, a lookup by the placeholder name finds nothing, and every one of those rows fails.

I keep each row exactly as it is apart from the name: same parent, same at(...) position, same caption. That way the test still pins down layout and text, and the only thing that moves is identity. The mapping does not follow a sequence, so I copy it from the design rather than number it. L2_03_01 is "動画ﾌﾚｰﾑﾚｰﾄ" at (8,172). ShadowLabel4, 5 and 6 are the other three headings on that row. ShadowLabel2, 7, 8 and 9 are the units line at y 184. ShadowLabel3 is "ｻｲｽﾞ-" at (32,236). Getting one of these swapped would only show up as a text or geometry mismatch. I will check each pairing carefully, because swapping ShadowLabel7 and ShadowLabel9, which both read "(kbps)", would show up only as a geometry mismatch.

dragRule_data uses the first caption as its example of a label on a panel that must not start a drag of its own. It has to point at L2_03_01 now. Otherwise that row tests a control that does not exist, which is probably reported as a failure or, worse, passes for the wrong reason. The expectation itself, false, stays the same.

Alongside this, a helper is added that gives a track bar a fixed thumb length through a proxy style parented to the slider. The form probably uses it for TrackBar2. The TrackBar2 row keeps its geometry, {64, 220, 284, 30}, so the test should confirm that styling the thumb does not change the control's placement.